The sensor simulator can only delay every reply by the same amount, or go silent altogether. I need it to never answer one given command code, and to answer one given command late. That lets the tests and manual runs reproduce a sensor whose reply to one request lands while the next request is waiting. Tests also need to read back the CalOff value.

Today TSensorSim::Answer records the request and returns early once SilentAfter replies have gone out. Otherwise it asks FModel for the answer and schedules it at receivedNs, plus the paced line time, plus answer.WorkMs and the global ProcessingDelayMs. There is no per-command control, so a late COMM_MODE reply that the configurator then takes for PING's cannot be staged. I key both new behaviours off the command byte at request.at(2). An ignored command returns before the model answers and before FReplies is bumped, so it does not count toward SilentAfter. A slow command replaces ProcessingDelayMs with SlowCommandMs rather than adding to it, which keeps the meaning simple. The defaults must be values no byte can equal, probably -1, and the options struct needs the new fields.

The command-line front end has to parse ignore and a code=ms pair. The header also gains CalOff, which locks and forwards to the model like CalOn. The connection test should pin down that with COMM_MODE answered at 300 ms and the others at 60 ms, a NAK'd PING still ends as unsupported.